The benchmark and fuzz code in kavu32 uses a k-prefixed style for its constants, such as kStandardTypes, kBirthDate, kUnlistedType, kReport and kSourceName. The rest of the project probably writes constants in plain PascalCase, like TitleDirective in the fuzz target. This mix makes the bench and fuzz code read as though it follows other rules. All of these constants should use the same plain PascalCase naming, and behaviour should not change at all.

Right now the benchmark file uses three shared constants from the bench header. kStandardTypes is the upper bound of the type loop in ReportFloor and of the DenseRange given to BM_GetData. kBirthDate gives the date key in ReportFloor. kUnlistedType is requested after each real request in BM_GetData. The code works. The problem is only that the k prefix clashes with names like TitleDirective that the fuzz target already uses unprefixed.

The header owns these constants, so I rename them there to StandardTypes, BirthDate and UnlistedType. Then I update every use: the Session constructor and Report, the single-run driver's RunOnce, and this benchmark file. I could keep the old names as aliases, but that would leave two spellings in use, so I replace them outright. The driver's private kReport and kCategories need new names as well. A plain Report would probably read confusingly next to Session::Report, so I choose WholeReport and CategoryList. The fuzz target's kSourceName becomes SourceName. Values stay the same, for example 19 types and type 0 as the unlisted one. The loop bounds stay inclusive, and the benchmark registrations keep their ranges.

There is nothing new to test. The key check is that everything still compiles. I also need to search the whole project for any leftover k-prefixed uses, since a missed one in some other bench or tool file would break the build. Benchmark names and counters stay unchanged, so existing result comparisons should still line up.